Today the server checks the administrator password at start-up, whether it comes from the --admin-password= option, the VARNEL_ADMIN_PASSWORD variable or the default. If the value is empty, blank, or holds a character that has no Big5 form, start-up fails with an exception and an English message, even when the database already stores its administrator and the value would never be used. That password matters only to a first run. A bad value should be refused only there, in Big5 text that names where the value came from. Later runs should start normally whatever the setting holds.

Right now adminPasswordSetting does two jobs. It starts from kDefaultAdminPassword with the source "the default". The environment variable overrides it, and the last --admin-password= argument overrides that. Then it checks the result: trimBlanks empty, or no Big5 form per hasBig5Form, throws std::invalid_argument with an English message that includes the source. Any caller that reads the setting therefore aborts on a bad value, even on a run that finds the administrator already stored and never touches the password. The test file reflects this: "--admin-password=" is expected to throw, and the refusal cases catch the exception and look for the option or variable name in what().

I want to split reading from judging. Reading should return the value as given together with its source, so it becomes a small struct, AdminPasswordSetting, holding password and source. The default is kDefaultAdminPassword, and source stays "" when nothing was given. The option's source stays as now, the option text without its trailing '='. Judging becomes a separate function, adminPasswordRefusal(password, source). It returns "" when the dialog can send the value, and otherwise a Big5 message. That message begins with big5("首次執行的管理員密碼 (") followed by the source, then gives the reason. A returned string suits the caller better than a throw, because the first-run path can show it in a message box and stop before creating anything. Keeping the throw would push try/catch into every caller and still tempt code to validate eagerly. The message is in Big5 because it reaches the user through the window, like the other server texts.

For edge cases, an empty option value must now read back as "" rather than throw, since only a first run judges it. A refusal for the default case would show an empty source in the parentheses, but the default "QUILT" always passes, so that should not come up. The behaviour where the option beats the environment, which beats the default, must not change. Callers of adminPasswordSetting need updating: the server start-up path should call the refusal check only on a first run. That code still needs a look, and the form test covering a blank password probably pins it down. The header comment also needs rewording so it no longer says start-up refuses the value.

In this test file I update the precedence test to check both .password and .source, and to expect "" for the empty option. In the refusal table, each case reads the setting and then takes the refusal. Acceptable cases get an empty refusal and the password unchanged. Refused cases must contain the named source, and the refusal must start with the Big5 first-run prefix. I include platform/big5_text.h for big5 and big5ToUtf8, the latter so a failure prints readably.